The vectorised float sine routine is slower than it should be in its hot loop. Whenever a group has an argument outside 0..7, every lane of that group goes to std::sin, even lanes it could have handled. Lanes whose result is too close to a rounding boundary are sent to the library right inside the vector loop. I want the fast path to run through runs of arguments without stopping for library calls, and to send only the lanes that need it to the library. Every output must stay bit-identical to (float) std::sin.

Right now sinLanes loads N doubles per group. If any lane is negative, 7 or more, or NaN, it calls std::sin for all N lanes and moves on. Otherwise it gets the half-turn count k by adding 0.5 to v/pi and converting to int and back, which truncates. It reduces with piHi and piLo, evaluates the Taylor series with Horner, then fixes -0 and flips the sign when k is 1. The slack comes from |y|. Unsure lanes are fixed by a scalar loop that calls std::sin inside the same group iteration. So each group can stop for a library call, and one stray argument costs N calls.

My plan is to work in chunks of up to 64 arguments. Inside a chunk, lanes outside the range are replaced with zero by a select, so the arithmetic stays harmless. Each lane's "unsure or out of range" mask goes into a small aligned int array, and the masks are also ORed into an accumulator. Only after the chunk's groups are done do I walk the array and call std::sin for the marked indices. I could keep the per-group check and just defer the calls, but masking the stray lanes also removes the branch. The chunk bound keeps the mask array on the stack, and a 16-byte alignment suits stores at offsets that are multiples of 4.

I'll make three related changes to the arithmetic. First, k is rounded by adding and subtracting 1.5×2^52 instead of a round trip through int. That relies on round-to-nearest, and on the compiler not folding (a+c)-c, so the build flags for this file still need a look for anything like fast-math. Second, the sign flip for k == 1 moves onto r before the series, which is fine because sine is odd. Third, the polynomial becomes an Estrin tree, which shortens the dependency chain. Its roundings still sit far below the 2^-36 slack. The slack now scales with |r| rather than |y|. Since |sin r| ≤ |r|, that is only more generous, and the comment will say so.

The masks change type. The unsure mask is an I vector, and the out-of-range mask comes from a double compare and is converted to I. So anyOf now takes Lanes<N>::I instead of the double masks. For four lanes it can call lanes::anyLane directly. The two-lane int vector is probably too narrow for anyLane, so I OR the two elements by hand. Any other caller of the old L overloads needs checking.

For edge cases, -0 passes the range test. Its k rounds to +0, r stays -0, and the "s == zero ? s" select keeps -0. NaN and infinities fail the range test, are computed as zero, and are then overwritten by the library. Values near pi/2 and 3pi/2 may round k differently only at exact ties, and either choice leaves |r| at about pi/2, which the series covers. The loop still returns how many arguments it did in whole groups, so the caller's tail handling should stay untouched.

A test should compare every output bit for bit against (float) std::sin. It should sample densely across [0, 7) and include ±0. It needs values near pi and 2pi, where r is tiny, and near the k boundaries. Groups should mix in-range values with negatives, 7, values above 7, NaN and infinities. Lengths should not be multiples of N, should be at least 64 and above it so chunks roll over, and should include a case where only the last group of a chunk has a marked lane.